Under a real window manager (X11) or a Wayland compositor, the full-screen calibration screens (preview, targets, result) do not truly go full-screen. They are only sized to the board output, so panels can stay on top of them and the window manager does not treat them as full-screen. They should ask for the full-screen state, and sit above other windows, every time they show, including after being hidden and shown again. They should still cover the board output exactly where no window manager runs.

Today placeOnBoardScreen handles a FullScreen window only by calling setGeometry with the board screen's rectangle. The comment there explains why: with no window manager, a full-screen request leaves the window at its default size. That is right for a bare X server or the offscreen platform. Under a window manager, though, a window that merely has the right size is an ordinary window. Panels can sit above it, and other clients never see _NET_WM_STATE_FULLSCREEN. I want to keep the explicit geometry and also ask for Qt::WindowFullScreen, but only on platforms where a window manager or compositor might honour it: xcb, or a platform name starting with "wayland". On offscreen or minimal, the full-screen state would pin the window to the platform's own screen size and override the board geometry, so there I stop after setGeometry.

There are two edge cases. First, a window manager keeps a full-screen window on its current output. If the board screen differs from the window's screen, I clear the full-screen state before calling setScreen, then set geometry and the state again. Second, hiding the window gives back the native QWindow while the widget still reports isFullScreen. Setting the widget state again changes nothing, so the new native window would be mapped without the request. I call create() when windowHandle() is null, then set WindowFullScreen directly on the native window if it lacks it. The header needs a private coverBoardScreen(const QRect&) and a QRect include.

A test should loop over the preview, targets and result controllers and show each one twice, closing in between and waiting until windowHandle() is null. Each time it should check isFullScreen(), check that xprop reports both FULLSCREEN and ABOVE, and wait until the geometry equals boardScreenGeometry(), because the window manager may resize the window itself.